Setting a window's tint color has no effect on the content inside it. Controls and template images that have no tint of their own should take on the window's tint, but today they do not. Screen.h also belongs with the look-related headers, not under app.

Right now Window::setTintColor stores the color in m_tint. It then calls ui::setTintColor(this, QColor()) and passes an invalid color, not the one it was given. The comment says this call is only meant to re-render template images. In practice it clears the tint on the window widget. Anything inside that falls back to an ancestor's tint probably finds nothing valid there, so the new window tint never reaches child views. The fix is to pass color itself, which makes the window the source that its contents inherit from. Storing m_tint alone would not help, because the lookup probably goes through ui::setTintColor's per-widget state, not through Window's member. Re-rendering should still happen as a side effect of that call, but I need to check this.

Separately, Screen.h is moving from platform/ui/app to platform/ui/look, and InterfaceLoader.h is moving from look to a new interface directory. Every file that includes these headers needs its include path updated, this one included. A test should set a tint on a Window and check that a child with no tint of its own reports, or renders with, that same color.